Several test files each keep a private copy of the same helper that reads a file's bytes, and two of them also keep an identical copy of a folder snapshot that lists every entry with its size and time, used to prove a job left a folder untouched. Keep one shared version in the test support code, so every test reads files and compares trees the same way.

The child-process support code has its own file-local Read in an anonymous namespace. It reads /proc/<pid>/stat for Children and for Ended. The export and preserver tests each define their own Read as well, and each also has a Snapshot that walks a tree with QDirIterator, hidden entries included, and sorts the lines. All the Read copies do the same thing and return an empty QByteArray when the file cannot be opened. That empty result matters here, because Ended treats an empty stat as a process that is gone. So the shared version must keep that behaviour exactly and must not fail or throw on a missing path.

I'm putting ReadBytes and TreeSnapshot in a small FileTree support header. I'm giving them new names so they can't clash with any Read still left in a test. Every user moves to the shared functions: this helper, the export test's file and slide comparisons, and the preserver test's Rehash and Damage paths. The test build probably needs the new source added, which I still need to check. No new test is needed. The existing export, preserver and child-process tests should pass unchanged, and that shows the behaviour is the same.